When a recording contains no packets that get copied, remuxing still writes a trailer and reports success, which leaves a finished but empty output file. An empty recording should instead be reported as a failure so the original is left untouched.

Right now `remux` reads frames with `av_read_frame` until EOF. It skips packets whose stream maps to a negative target and writes the rest with `av_interleaved_write_frame`. After the loop it checks that the read ended in `AVERROR_EOF`, calls `av_write_trailer` and checks `out->pb->error`. Nothing tracks whether any packet actually reached the output. So when every packet is skipped, or the input has none, we still finalize the temp output and return 0. The caller then probably treats that as a good remux and may swap the empty result in for the recording.

The fix is to count the packets written and, once EOF is confirmed, return `AVERROR_INVALIDDATA` before writing the trailer when the count is zero. I count at the write site, not the read site, because skipped packets shouldn't count. I return an error instead of 0 because that reuses the caller's existing failure path, which presumably discards the temp file. I still need to check how the caller cleans up the temp output when it gets an error. A test should remux an input with no copyable packets and expect `AVERROR_INVALIDDATA` with the original file unchanged. It should also check that an input with a single copied packet still succeeds.